The settings fuzz test builds entry values that can contain the end-of-data character (0x1A), which cannot stand in a saved entry. It also never checks that saved values are free of that character. The fuzzer should generate only values the format can hold and should flag any 0x1A that turns up.

Right now closingSettings drops '\r' and '\n' from the fuzzed UTF-16 text before repeating the piece up to EntryFieldMaxLength. checkInRange only confirms that s.value holds neither of those characters. The end-of-data character 0x1A can also cut off an entry, so a fuzzed value that contains it probably produces an expected value the round trip cannot reproduce. That would show up as a false failure in checkRoundTrip. The generator and the checker need the same rule: strip 0x1A when building the piece, and add it to the set passed to find_first_of in checkInRange.

I am keeping the existing style, filtering at generation time instead of escaping. The fuzzer is meant to describe the values the format accepts, not to change the format. A short comment will say why those three characters are excluded. One edge case is input made entirely of filtered characters, which leaves an empty piece. The repeat loop already handles that. The range check then pins down that no saved value ever contains CR, LF or 0x1A.